When `init --db` fails, either because the history schema cannot be created on the server or because the Database/url setting cannot be written, it empties the new root directory but leaves it in place. If that directory did not exist before the command ran, the failed init should remove it entirely. A directory that already existed and was empty should stay, just emptied again.

Right now the failure path in Init walks `dir` with a directory_iterator and calls remove_all on each entry. The comment says the root "did not exist or was empty", but the cleanup handles both cases the same way. So when KeyManager::Init created the directory itself, a bare empty directory stays behind after the error. I need to record whether `dir` exists before KeyManager::Init runs, since afterwards it always exists. In the failure branch, if it existed, I clear only its contents. If it did not, I remove_all the directory itself. Calling remove_all on `dir` in every case would delete a directory the user made, possibly a mount point, so I keep that distinction.

The existence check reuses an `ec` that appears to be declared earlier in Init. That lets me drop the inner `std::error_code ec` declaration, but I should check that nothing before it leaves a stale error that matters. One edge case: if the exists() check itself fails, it returns false, and we would remove the whole directory. A test should run init with an unreachable database against a missing path and assert that the directory is gone afterwards. With a pre-created empty path, it should assert that the directory still exists and is empty.